The memory budget's count lives twice, once in the engine and once in each run, and is copied in when a run starts and back when it ends. A run and its engine should share one count, so the copies cannot drift apart.

Today Execute copies heldMemory_ and allocatedSinceMeasure_ into the TScriptRun, and its scope guard copies them back. Anything that touches the engine's count while a run is going is therefore overwritten when the run ends. ForgetMemoryMeasure is probably the case that matters, if a host callback can reach it mid-run. I will group the two fields into one small struct. The engine keeps that struct, and the run holds a pointer to it, so there is nothing to copy back. A run that has no engine, such as when folding constants, still needs a count of its own. So TScriptRun gets ownMemory, and the pointer defaults to it, which keeps such runs counting by themselves.

CheckAllocation, Charge and Measure must then go through memory->. ForgetMemoryMeasure can reset the struct in one step. While I am here, I will move the thread_local current run into TCurrentScriptRun as an inline static, so CurrentScriptRun is inlined on the allocation path. Tests should check three things. The count must carry over between runs without a fresh measure. A reset during a run must not be undone when the run ends. A folding run must not disturb any engine's count.